The rate limit counts every post, even ones refused anyway (wrong recipient, missing required fields, filled honeypot). A flood of such garbage can use up a client's minute or fill the client table and lock others out. Only posts that would be delivered should count.

Right now FormMailHandler::handle asks limiter_.decide(client) before it even checks the body size. So every request, however hopeless, spends one of the sender's posts, and every new address takes a slot in the SlidingWindow. The standalone server test shows this: its comment says the refused post to a foreign recipient was counted, so only two of the next three posts got through. I move the limiter call into handleFields, after the recipient, honeypot and required-field checks and just before the envelope is built. I put the 503 and 429 answers into a small helper that returns an optional Answer. A quick pre-check would be cheaper, but it would keep charging for garbage.

With the limiter moved, the server test expects three posts at 200 after the oversized and refused ones, then a 429, and four mails in the Maildir. A handler test should flood refused kinds (403, 422 and the honeypot's 200) from one address, check that no mail goes out, and then show that the full quota is still there. I also still need to check that the SlidingWindow forgets its longest-silent client instead of refusing newcomers.